The YAML writer loses too much of the input it rewrites. Anchors ("&name") are dropped. Every block collection is re-indented two columns in from its parent, so a compact "key:" followed by "- item" layout, or a document that sits indented among its neighbours, changes shape. An empty value leaves a trailing blank after "key:" or "-". A document cannot be given an explicit "---" unless it has directives. The output should keep anchors beside tags and keep the input's indentation wherever it is still valid YAML. It should also let callers place a literal or folded block scalar as written when it fits, end lines cleanly on empty values, and start or end a document explicitly. Round-tripped files should stay close to what people wrote.

Today `prepare` takes a tag, renders it with `tag_text`, and places it. At the root it writes the tag followed by a blank for a scalar or a line break for a collection. For a short key it writes it before the key on that key's line. Otherwise it writes it after "-", "?" or ":". The long-key check counts the tag's bytes plus one against `LONG_KEY_BYTES`, because a key on its own line holds at most 1024 characters. `begin` always puts entries at the parent's indent plus `INDENT`, and the root at 0. `scalar` writes its text after whatever `prepare` left, which ends in a blank, so an empty text leaves "key: " with a trailing blank. `directives` returns early unless there is a version or a tag, so it never writes a lone "---".

An anchor belongs in exactly the places a tag goes, and it counts toward the key length in the same way. So I'll build one properties string, anchor first and then tag with a blank between them, and hand that to `prepare` in place of the tag. The alternative is a separate anchor argument to `prepare`. That would duplicate every placement branch and the long-key arithmetic, and the two could drift apart. With one string, `tagged` simply means "has properties", and the 1024-byte check includes the anchor for free. A tag that cannot be written still goes through `tag_text`, so the error path should behave as it does now.

For indentation, `begin` gains a column argument, with `NO_COLUMN` meaning the old default. The input's column is kept if it lies further in than the parent's indent. There is one more accepted case: a sequence standing at the key's own column, directly under a short key, when the sequence has no properties. Anything else falls back to indent plus `INDENT`. The exception is narrow because after "-", "?", an explicit ":" or a tag, entries at the parent's column would belong to the parent. At the root the given column is taken as is. If the root has properties, I'll indent to that column first so the properties line up with the entries that follow. The column must be decided before `prepare` runs, because `prepare` also bumps the parent's count, which `entry_column` reads.

A block scalar ("|" or ">") can only be written again verbatim if each of its following lines sits deeper than the collection it goes into. `block_fits` counts the leading blanks after each newline and compares them with the current group's indent. It returns false at the root, so callers can fall back to quoting. For an empty scalar text I'll drop the trailing blank that `prepare` wrote and step `column_` back by one, so "key:" and "-" end their lines cleanly. `directives` gets a `start` flag so "---" can be forced, and the header gains `document_end` for "...".

The header declarations must change with this. The walker also needs to pass each node's column and anchor, taking the anchor from the alias-or-node before resolving it. It should route tagged values through `raw` with that same node so the anchor survives. The source reader has to hand back block-scalar bytes, probably refusing those with indentation indicators or carriage returns. I still need to check every other caller of `begin_sequence`, `begin_mapping`, `scalar` and `string` for the new defaults.

Tests should pin down several behaviours. "&a !t" ordering on a root scalar, a root collection, a key, and a sequence entry. A key whose anchor pushes it past the long-key limit. "key:" and "-" with empty values ending without a blank. A compact sequence under a key kept at the key's column, but pushed in when that sequence is tagged or the key is long. A mapping given a column at or left of its parent's indent falling back to two in. An indented root with properties. `block_fits` false at the root and for a block with a shallow line. "---" written with `start` and no directives.